The Variant type is gaining Byte, Single, Currency and Error subtypes. The JavaScript bridge doesn't yet know how to hand these values to script code. Scripts should receive the three numeric kinds as ordinary numbers. An Error value should arrive as undefined, the same way Empty and Missing already do.

PushVariant switches on VarType to push a duk value. Right now it handles Empty and Missing as undefined, Null, Boolean, and the numeric cases Integer, Long and Double via duk_push_number(v.ToDouble()), plus Date and the rest. With the new enumerators kByte, kSingle, kCurrency and kError, this switch has no case for them. Those values would fall to whatever default or fall-through path the function has, which probably isn't what a script expects.

The simplest fit is to group them with the existing cases rather than write special pushers. Byte, Single and Currency all convert through ToDouble. Currency's ToDouble divides the scaled integer by 10000, so a script sees a plain JS number and loses the fixed-point exactness, which is acceptable at this boundary. Error carries only a code, and JS has no natural counterpart, so undefined matches Empty and Missing.

Tests should check that Byte, Single and Currency round-trip to the expected numbers (Currency with four decimals) and that an Error value reads as undefined in script. The reverse direction, JS to Variant, still needs a look.